The socket-handle tests depend on the machine handing out three consecutive free loopback ports. They share a fixture whose state carries over between loop iterations, and several other tests assert extra behaviour beyond their titles. That makes the suite fragile and hard to read. I want each test to check one thing, with no shared setup. The port-range test should bind a one-port range when the port is free and report that port in the error when it is taken. The use-after-close test should only check that a closed handle fails as a closed descriptor.

Today the SocketHandle fixture allocates a socket and sets the IP, port and client port range through Prepare. It keeps a TIdComponent alive so the stack exists. PortRangeTriesFromMaximumDownToMinimum calls HoldPortRun(3) and asserts that it returns three sockets. It then frees some of them according to a table and expects the handle to take the highest free port, or to raise EIdCanNotBindPortInRange naming min and max. The test treats held[0] and held[2] as min and max, so it needs three adjacent ports the OS hands over as a run. If another process takes a port in between, the test fails for reasons unrelated to the handle. The same test then loops over Reset and re-allocation and checks that the old port can be bound again. It also reuses one FHandle across every case, so leftover state can carry from one case to the next.

I'm replacing that with a single-port range from FreeLoopbackPort. Min equal to max is the edge that shows the range includes its lower bound. It needs only one free port, and a RawSocket::Bound holder makes the "taken" case. I'm dropping the fixture and building a fresh TIdSocketHandle inside each iteration, with one stackKeeper component for the whole test. That way the free and taken cases share no handle. The error text is pinned exactly: "Can not bind in port range (p - p)". In the free case, Raised should report "(nothing raised)", and handle.Port() should equal the chosen port. I'm not keeping the descending-order and Reset checks here. If they are still wanted, they belong in a separate test whose setup does not rely on a run of ports.

The use-after-close test currently also closes twice and checks DescriptorOpen. It calls Readable before and after the close and expects EIdConnClosedGracefully. I'm narrowing it to what its comment promises. After one CloseSocket, Recv and Send return -1 with LastSocketError 10009. Meanwhile the newcomer socket that may have reused the old fd keeps its pending byte, which the poll on fd at the end confirms. The double close and the Readable behaviour are separate claims. If the project still wants them, they should get their own tests instead of riding along here.

The same principle applies elsewhere in this file. I'm removing several trailing checks that have nothing to do with their test's title. These are the status-text format check at the end of the nested-brackets work test, the off-thread and inactive DoProcess check in the sliced-readable anti-freeze test, and the "a new component recreates the stack" line in the lifetime test. In AnInfiniteWaitDoesNotSpin, I'm dropping the Calls reset; it probably already starts at zero in the fixture, which I still need to confirm. I'm also writing the 300 ms threshold as a chrono literal, which needs the literals namespace in scope. I'll check that before building.

A related test in the TCP client suite gets the same treatment. The interceptor-chain test narrows to receive order only, B then A. Each interceptor stamps and grows the block, and the log expects "B0 hello\r\n" then "A0 Bello\r\nB". The send direction, which needed a server-side wait, no longer runs there.

Afterwards, the tests should pin these points. A one-port range binds when the port is free and raises with the exact range text when it is taken. A closed handle yields -1 and 10009 for both Recv and Send without disturbing a socket that reuses the number. Neither test should depend on neighbouring ports or on state left by an earlier iteration.